Every operation in the client is described by hand-written, untyped tables. Each tables pairs a wire name with a member pointer and an enum tag, and the tables are built at runtime. Each params struct also repeats its own Generation and Version members, and callers pass params as raw pointers and choose between several call helpers depending on the response shape. A mismatched member, a missing generation/version entry, or the wrong helper is caught late or not at all. I want operation descriptions checked by the compiler against the params and response types, with the common generation/version handling shared. I want one call entry point that takes params by reference, and the geography tests brought along.

Today an operation is an api::Operation built from a span of api::Param entries and a span of api::Status entries. Each Param is a string, a member pointer and an In enum value such as kPath, kQuery, kBody, kGeneration or kVersion. Every params struct, ItemParams and ThingParams among them, carries its own int64_t Generation and std::string Version. Every table lists those two members with the kGeneration and kVersion tags. Callers then choose api::CallOne<ItemOK> for a payload response or api::CallPair for the 202/204 delete shape, and pass &params. In the test, the tables are function-local statics, and the delete statuses encode their shape as api::Empty(202, 0) and api::Empty(204, 1), which are bare indices into a pair.

The root problem is that nothing ties these pieces together. The response type in CallOne<ItemOK> is repeated at each call site instead of belonging to the operation. The Empty indices are magic numbers. The generation and version rows are boilerplate that every table must remember. I want the operation itself to carry its params type and its response type, so a single api::Call(client, op, params) can infer everything. I also want the descriptors to be constexpr, so a member pointer of the wrong class fails to compile.

So params structs inherit from a shared api::Params that holds Generation and Version. The engine fills those in itself, and tables no longer list them. Inputs become typed descriptors: Path, Query, Header and Body, each templated on the member pointer. Statuses become Ok<&X::Payload>(code) and Listed(code), plus named kAccepted and kNoContent for the shared AcceptedOrNoContent response. MakeOp<P, R> binds these together at namespace scope. I prefer this over keeping api::Operation and adding a typed wrapper around it, because the wrapper would keep the untyped tables underneath and the repeated Generation and Version rows.

Several things follow from this. Because params now have a base class, the designated-initializer style such as ItemParams{.Limit = 1, .SubnetID = "s1"} no longer fits. Generation can't be designated in ListRegionsParams either, since it is inherited. The tests therefore set members one by one. Calls take params by non-const reference, and the engine writes back into them: the test expects p.Version to read "2021-01-19" after ListRegions. That means a temporary can't be passed to GetRegion or GetZone. I add small Region() and Zone() helpers on the fixture that store records in a std::deque, so the references stay valid for the whole test. The generated clients, including subnets and vpc, move to MakeOp in the same way. ErrorContainer is now referred to as api::ErrorContainer, APIClient needs its own header, and the shared fake context lives under unit/shared, so the includes change to match.

Edge cases to keep in mind: the RegionNameWithASlashStaysOneSegment test still has to show "us-south/zones" encoded as a single path segment. In the second ListRegions call, setting only Generation = 1 has to produce "generation=1&version=2021-01-19", which shows the default version is still filled in when Version is empty. On delete, a 202 must land in Accepted.

The tests should pin down that the nested collection round-trips through every verb. That means create returning 201 with an ID, paging with limit and a start token taken from an absolute next link, patch, delete reporting Accepted, and a later get failing as the listed GetItemNotFound. It also means a second subnet sees no items, and that an unlisted 404 with an error body decodes to api::ErrorContainer while no unlisted 404 decodes to ListedError.